The synth engine uses the framework's ladder filter for its single low-pass stage. To use it one sample at a time, to skip through silence, and to make its ramps restart on any change of setting, the engine reaches into the filter's private members through a template trick. That breaks whenever the framework changes those members. Newer framework versions also ignore setting changes within rounding, which makes a slowly swept cutoff sound different. I want the engine to own a four-pole ladder low-pass that it can fully control. It should keep the same sound and the same behaviour in silence, and no longer depend on framework internals.

Today `SampleLadderFilter` derives from `juce::dsp::LadderFilter<float>`. It gets at `state`, `cutoffTransformSmoother`, `scaledResonanceSmoother` and the smoothed value's `target` by explicitly instantiating a template whose friend function returns member pointers. Access rules are not checked in that context. On top of this it builds a restart-on-any-change setter: it sets the ramp's target to NaN, calls the framework setter, and restores the old ramp if the target came out the same. It also has a `holdsSilence` check that compares the bit patterns of the state values, plus `settingsMove`, which reports whether a ramp is still running, and `processSilence`, which steps only the smoothers. `prepare` passes a one-channel spec and selects `LPF24`.

All of this depends on private names and on how the framework's setter compares targets. Any framework update can rename a member or change the comparison. Then the code either stops compiling or quietly changes the sound. Those stakes are why a test, `TheFiltersRampsRestartOnAnyChange`, exists. The filter also cannot be copied, and the header has to pull in `juce_dsp` only for this one type.

I could keep the subclass and just harden the trick, but that leaves the dependency on the same internals. I could instead call the public `process` on one-sample blocks, which the response probe in the preparation tests does now. That still gives no control over the ramp rule and no cheap way to skip silence. So I'm writing our own `LadderLowPass` in `engine/LadderLowPass.h`. It will be low-pass only, since `LPF24` is the only mode the engine ever selects. Its interface will be what the engine actually needs: `prepare (sampleRate)`, the three setters, `processSample`, and `advance (count)` for silent stretches. The ramps will restart whenever a target differs at all, because that rule belongs to the type itself now.

The edge cases come from the old comments. Silence in with a +0 state has to give +0 out and keep the state at +0, so `advance` only needs to step the cutoff and resonance ramps. Once those ramps are at rest, stepping them further should change nothing. Preparing twice at different rates must leave the same ramp length as preparing once at the final rate. The tanh drive and the level compensation must keep matching the old filter closely enough that the sound does not shift.

Elsewhere in the engine, `applyFilterSettings` currently routes each setting through `filterCutoffSet`, `filterResonanceSet` and `filterDriveSet`, because the framework setters cost exponentials and powers. After the change it calls the setters directly. The new setters therefore need to be cheap when a value is unchanged, or at least cheap enough per sample; I need to confirm that. Those three caches leave the class and the list in `forgetCachedSettings`. `renderSilence` calls `advance` and `renderOutput` calls `processSample`. The reference engine used by the tests switches to `processSample` too. The response probe can drop its block plumbing, and the `getNumChannels` check disappears. Any remaining callers of `holdsSilence` or `settingsMove` still need a look.

The old restart test depends on `settingsMove` and `processSilence`, which go away, so I'm dropping it. The new filter still deserves equivalent coverage. One test should check that a one-float change of cutoff or resonance restarts the ramp. Another should check that the filter stays at exact +0 through silence, and that `advance (n)` leaves it in the same state as `n` calls of `processSample (0)`. The existing checks should still hold: the impulse response after a cutoff change, and equal ramp steps after preparing at 96000 then 44100 versus 44100 alone.